The group-usage and schema tests pin exact magic numbers: the byte length of each usage text file and the message count of each proto file. Every edit to help text or to a proto then breaks unrelated tests. The tests should check the content and stop counting.

Today ExpectGroupUsage takes a bytes argument and asserts that the size of tests/testdata/usage/<group>.txt equals it. The compute test passes 1766, catalog passes 3777, and so on. ExpectSchema likewise takes a count before the wanted schema text: 16 for compute.proto, 37 for the catalog. The byte count was there so that a cut or emptied file would fail rather than pass. But it also fails on any harmless wording change, and someone then has to recount bytes by hand.

I'll drop the size from ExpectGroupUsage and keep the guard against an empty file. An ASSERT_FALSE(text.empty()) that names the file covers it. The rest of the helper still compares the printed output against that text. The count in ExpectSchema can probably go too, since the `want` listing already names every message. Every caller then loses its number, and the header comment needs updating. The model test's separate check on ProviderMutationResult's index goes as well.